The About dialog and the download dialog each make a label behave like a hyperlink in the same way. Each one overrides the dialog's event filter and has its own copy of the left-button-release-inside-the-label check. This duplication should go. Clicking a link label should work exactly as it does now, with one shared way to wire it up that future dialogs can reuse.

Right now frmabout installs itself as an event filter on lblurl, and frmDownload does the same on lblLink. Each overrides eventFilter. There it checks for a MouseButtonRelease on that label with the left button and a release point inside the label's rect. If all hold, it calls the click handler (lblurl_Click or lblLink_Click) and swallows the event. Otherwise it falls back to QDialog::eventFilter. The two copies are nearly identical, and each dialog needs QMouseEvent plus a protected override only for this. I'm moving that logic into a small runtime helper, ConnectClick, in runtime/LabelClick.h. It takes the label and a callback. Each constructor then becomes a single call with a lambda that invokes the existing handler.

The alternative, a QLabel subclass with a clicked signal, would mean changing the widgets the .ui files generate, so a helper that attaches to an existing label fits better. The helper has to keep the current semantics: left button only, release rather than press, release inside the label's bounds, and the event consumed. Then a press that is dragged off the label still does nothing. Both dialogs drop their eventFilter definitions, the header declarations, and the QMouseEvent include. Tests should check that a left release inside the label fires the callback once, and that a right click or a release outside the rect does not.